The observation file can only report fluxes through boundary groups and heads or gradients at points, so nobody can ask how much water crosses a section drawn through the domain, or what the mean gradient is along a line and how far it is from a critical value. Steady steps also leave no row in the balance file, so a steady run has no balance to check. The group budgets agree with the flux observations only loosely. The tests should require "section-flux" (a `line` polyline) and "gradient-line" (`from`, `to`, `critical` or unit weights) observations, steady rate rows in the balance file, and exact group agreement.

Today the dam test checks the downstream faces against the tailwater and seepage groups with a tolerance of 0.2 times the upstream inflow. That is loose enough to hide a real disagreement between how the flux observations and the budget groups count the water leaving the dam. The balance file for the dam run has two rows, one per nonsteady step, and the steady step that opens the run writes nothing there. The column test checks heads, pressures and the top flux, but nothing along a line through the domain.

The user-facing need is twofold. Engineers want the discharge through a section cut across a dam, and the exit gradient averaged along a line with a safety factor against a critical gradient. Those are new observation kinds, "section-flux" with a `line` polyline and "gradient-line" with `from`, `to` and `critical`. They also want the steady step's budget, as rates, in the same balance file as the transient volumes, so a steady run can be audited. In this test file I pin both down end to end, and I tighten the group agreement to 1e-12 of the inflow, since the budget groups are meant to count the seepage water in the tailwater exactly as the flux observations do.

For the dam I add two sections: a vertical one at x = 5 and a slanted one from [3.05, 0] to [6.1, 10]. A line that cuts the dam in two should carry what enters upstream. On the steady row I expect each section's net within 0.5 percent of q_up.net, and its out column exactly zero. The 0.5 percent leaves room for interpolating the flux across elements the line cuts obliquely. I keep that tolerance loose rather than claim machine precision. The steady row should also show the groups summing to zero within 1e-9 of the inflow.

The balance file should then have three rows, all in stage 1 because the steady step opens it. The first is the rates row, with dt equal to 0. Its group in-minus-out matches each flux observation's net within 1e-12 of the inflow. Together those terms give inflow minus outflow, and the relative error percent is under 1e-6. The volume checks that follow have to shift by one row to line up with obs rows 1 and 2, which is why the loop reads balance row k + 1. The unit test for the balance writer likewise stops expecting no file for steady runs. It checks the steady row alone and after nonsteady steps.

For the column I append the line observations to the existing model text, so both the triangle and the quad meshes exercise them. The head falls by 3 over 2 m, so the line's mean gradient is 1.5 and its safety is 0.9 / 1.5, both to 1e-9. The section is a bent polyline walked from right to left. That makes the upward flow cross it from its left to its right, which should land entirely in the in column and equal q_top.out, with out exactly zero. This checks both the sign convention for a line's direction and that a polyline with a kink sums its pieces correctly in a uniform field.

Edge cases I leave to the parser tests elsewhere: zero-length lines, non-finite or out-of-mesh points, non-positive critical values, and giving both critical and unit weights. Here I only assert results on valid input. I read the steady row through a named reference to keep the new assertions readable.